The fuzz targets, their support code and the tests around them are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit and a few short functions sit on one line. I want this file, and the code that changes with it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this fuzz target, number_of and text_of are written as one-line function bodies. The expected-slot loop puts its if and its push_back on one long line, and the final check call runs its message concatenation on the same long line. Nothing is wrong with what the code does. The problem is only layout: it probably predates the style settings, or was never run through the formatter. The sibling files have the same trouble with long lambdas, default arguments, builder chains and array initialisers, and in one of them decoder.h is not grouped the way the formatter wants its includes.

I run the formatter over these files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result should be purely cosmetic, so I check the points where layout meets meaning. The unbraced if keeps a single statement as its body, only moved to the next line. Every string concatenation keeps the same pieces in the same order, so the failure message text stays the same. sound_entry_number is still constexpr. Moving decoder.h above the standard headers must still compile, which is a useful check that the header includes what it needs. A test should show that the fuzz target and the replay and corrupt-input tests behave as before, and that a second formatter run changes nothing.